The end-to-end test that checks the last words of a call get transcribed when the call application's stream closes does not model how a call ends. Today it plays a short tone that simply runs out, so the stream closes only after the sound has finished. A real call application closes its stream in the middle of a sound, with no silence after it. The test should cover that case, with the application still running and with it gone. On failure it should report enough state to show why no line appeared.

Today the test plays a 5.5 s tone into a stream tagged as Zoom and waits up to 10 s for a new line. The comment explains the reasoning: the null sink renders the first two seconds at once, so about three seconds are heard, which is below the gate's longest utterance. That means only the end of the sound can close the utterance. But "the end of the sound" here is the tone finishing by itself, and the stream closes right after. That is not the same as an application tearing down its stream mid-sound. The case I care about is the stream vanishing while audio is still flowing. The gate then has to treat the stream's disappearance as the end of the utterance, not wait for silence or for the sound to drain.

So I make the tone long (30 s), so it cannot end by itself within the test. I wait a fixed 3.5 s after listening starts, then reset the `question` handle so the stream ends mid-sound. The null sink has already rendered two seconds before anyone listened, so roughly 1.5 s are heard live. That is well inside the gate's longest utterance, so the max-length cutoff cannot be what flushes it. A fixed wait is crude, but I have no signal for "audio is being heard". A short margin keeps the utterance clearly below the cap. After the reset I allow 8 s for the line to appear.

Both loop cases stay: Zoom still running, and Zoom gone. I rename the trace from "quit" to "gone" to match. If the wait fails, the assertion message prints the system audio notice, the provider's decode count and whether the controller is transcribing, so a failure shows which stage stalled. The test should still expect the last line to come from `Speaker::them` and the status to return to listening. Whatever handles a closed capture stream mid-utterance probably needs a look too, so that it flushes the pending audio.